Converting a Hershey or LibreCAD stroke font file to CHR today always writes the result to an output path. Callers that only want the converted CHR bytes in memory have no way to get them from a file. They should get the same file-named errors without anything being written to disk.

Right now ConvertStrokeFont does everything at once. It picks the format from the extension with StrokeFontFormatOf and fails with Unsupported naming the file if there is no match. It reads the file, runs StrokeFontToChr and attaches the input path to any conversion error. Only then does it write the result with WriteFileAtomically. The read-and-convert part cannot be reached without a writable output path. I will split it into its own function that returns Result<std::string>. It keeps the format check, the read and the WithFile tagging exactly as they are. ConvertStrokeFont then calls it, passes its error on unchanged, and goes on to the atomic write. This keeps one copy of the error handling instead of a second parallel one.

The header needs a declaration with [[nodiscard]] and a comment listing its error kinds: Unsupported, NotFound or Input. Output belongs only to the writing path. Tests should check three things. An unknown extension gives Unsupported naming the input file. A malformed font gives an error naming the file. A good font returns bytes identical to what ConvertStrokeFont writes.